When a summary hides small counts, the grouped count and the count under return code 0 can end up treated differently, even though they are the same number shown in two places. In a batch where a few assessments are not grouped and the other return codes are small, the grouped and not-grouped counts can be hidden while return code 0 still shows its value. Subtracting that value from the assessments read then gives back the small not-grouped count. Whenever either of these two counts is hidden, the other should be hidden too, so that suppression actually protects the small cells.

The suppression works on sums. `for_each_sum` lists each total together with its parts, for example read as the unusable return code plus the usable assessments, and a small hidden cell forces another cell in the same sum to be hidden. The grouped count and `by_return_code[REHABCMG_GROUPED]` count the same assessments, but no sum links them. In a case like 30 grouped, 2 with code 7 and 2 with code 9, and a minimum cell of 11, the small not-grouped count of 4 hides grouped. Codes 7 and 9 hide each other. Code 0 keeps its 30, and read (34) minus 30 gives back the 4.

I'll add one more sum in `for_each_sum`, under `each(c.grouped, ...)`, whose total is `c.grouped` and whose only part is return code 0. A one-part sum means that if either cell is hidden, the other must be hidden too. I could instead copy the hidden mark from one cell to the other after suppression runs. But that would sit outside the sum mechanism, and it would probably miss further spreading: once code 0 is hidden, the return-code sum may need to hide something else. Going through the same sums keeps everything in one place.

The test support has its own `sums_of`, which mirrors the library's sums and checks that no hidden cell can be derived. It needs the same link: the grouped count against every entry of `by_return_code` whose `return_code` is `REHABCMG_GROUPED`. That search may find nothing when a summary has no grouped rows, so I need to check how `add_sum` handles an empty part list. The new test pins the case above: read stays 34, grouped and not_grouped are null, and all three return-code counts are null.